The command-line fuzzer keeps its own hard-coded copy of the windowless command keywords: one list it starts inputs from, and another it uses to decide whether a first word names a command. Both can drift from the real command table. When a keyword is added, renamed or reordered, the fuzzer quietly stops starting inputs from it, or wrongly expects the dialog to open for a word that really names a command. The fuzzer should follow the real command table automatically, so that it keeps covering every command and judging them correctly with no manual upkeep.

Today Arguments takes the first input byte modulo eleven and picks one of ten fixed first words from kFirstWords. The eleventh residue keeps the input's own first word. Those ten words mix command keywords (UDP, COM, FTDI, USBX, --list-ports, --list-devices) with non-commands and case variants (--version, --help, com, Ftdi). CheckWholeLine uses a separate kKeywords array of six upper-cased keywords, plus the help and version flags, to decide whether a first word "names" a command. If it names nothing, CheckCommandLine must return nothing. Both arrays duplicate what the real command table knows, and nothing ties them to it.

I want the fuzzer to read the keywords from the command-line module itself. That module has kCommands internally, so I'll expose it as a span through a small accessor declared in the header, next to CheckCommandLine. Its comment will say these are the windowless commands in lookup order. Filtering or copying the table inside the fuzzer would just move the duplication around, so I won't do that.

The byte mapping changes too. A modulo keyed to a table size would shift meaning whenever the table grows, so I'll index directly instead. Byte 0 keeps the input's word. Values 1 to 4 pick from a small kOtherFirstWords array holding --version, --help, com and Ftdi, since those aren't keywords. Values from 5 up index the keywords in table order. Anything past the end keeps the input's word. The bounds need care: the subtraction is guarded by checking choice > 4 first, and then the offset must be below keywords.size(). Most byte values now fall through to the input's own word, which is acceptable because that path already exists and exercises arbitrary words.

In CheckWholeLine I'll replace the kKeywords search with any_of over the table, comparing each keyword to Upper(args[0]). This assumes the table stores keywords upper-case. That is probably true, since the old array was upper-case, but it needs a check in the table. The fuzz properties themselves stay as they are: status is 0 or 2 if a command stops early, and unnamed first words leave the dialog to open. A quick test should confirm that every keyword in the table is reachable from some first byte, and that byte 0 keeps the input's word.